When the reach passed to enterFour is very large, the widened slack can exceed what a float can hold. Converting it then is undefined, and the child-box test may silently shrink. Oversized slack should instead act as unbounded, so boxes are never missed because of it.

Right now enterFour widens reach plus ray.planeSlack into the double grown, scales it up by 1 + 2^-23 so the float rounding lands at or above it, and casts that straight to float for the broadcast r. For a huge finite reach, the value is beyond the float range, and a double-to-float conversion of a finite value out of range is undefined in C++. I will keep the scaled double in a named variable and test it against 2^127. Below that, the cast is in range and still rounds to a float at or above grown. At or above it, I broadcast INFINITY. Values between 2^127 and FLT_MAX also become infinite, which is still an upper bound, so the conservative direction holds and the check stays simple.

A NaN fails the comparison and also becomes infinite. I am not sure that is the right result for NaN, so I need to check how callers produce reach. I include <cmath> so INFINITY has an explicit source instead of arriving through another header. A test should call enterFour with a reach near the double maximum, and with an infinite one. It should assert no undefined-behavior report under a sanitizer, and that the result is at least as permissive as with a large finite reach. Probably that means every child is entered.